URL resolution against a base is implemented separately in several places: the UPnP description client, the redirect follower, the proxy connection and the HLS playlist. Each has its own rules and backing library. They should share one behaviour, so that relative links and redirects resolve the same way everywhere.

Today UPnPDescriptionClient::resolveURL parses the base with boost::urls::parse_uri and the reference with parse_uri_reference, then resolves them. It returns an empty string on any failure or when the result's scheme is not http or https. The redirect follower and the proxy connection carry near-copies of the same boost logic, plus an extra check that the host is not empty. The HLS playlist does the job through curl's URL API. These copies have already drifted: only some reject an empty host. I want one shared helper so the rules live in one place.

The call site keeps its contract. An empty reference still returns early with an empty string. The body becomes a call to platform::resolveWebURL with value_or(std::string()), so a failure still comes back empty, and the boost includes may no longer be needed here. Whether resolveWebURL also rejects an empty host, as the redirect code did, is a behaviour change this client would pick up, and it needs a look. Tests should cover relative paths, absolute references, non-http schemes returning empty, and unparsable input returning empty.